Several free functions in the settings and menu code are named in PascalCase: ToInt16, FixLoadedColour, ChooseSettingsRoot, ReadMenuZones, BuildMenuLines, SortMenuLines, PrepareMenuLines, MakeLinuxStore, and the test helper StoredValue. Helpers next to them, such as leadingNumber, cmdSettings, Paths::fromEnvironment and KeyHandle::rootKey, use camelCase. The mix makes it hard to guess a name or to tell our helpers apart from the Store interface. These functions should follow the camelCase convention, and nothing they do should change.

In this file, the anonymous-namespace helper ToInt16 rounds with std::nearbyint and clamps to the int16 range. LoadSettings uses it for TZSType and TZSDir and runs each loaded colour through FixLoadedColour. ChooseSettingsRoot tries Root::LocalMachine and then Root::CurrentUser, and takes the first settings key that opens with kAllAccess. None of this behaviour needs to change. Only the spelling of our own free helpers is out of line with leadingNumber and the other camelCase names around them, so I'm renaming to toInt16, fixLoadedColour and chooseSettingsRoot, along with readMenuZones, buildMenuLines, sortMenuLines, prepareMenuLines, makeLinuxStore and the test helper storedValue.

I'm keeping the rename narrow on purpose. The Store methods OpenKey, CloseKey and QueryValueData stay PascalCase because they make up the store interface, not our helpers. The Settings fields DateFormat, TZSType, ColScheme and the rest stay too, since they match the stored value names that read() looks up. LoadSettings keeps its name here as well, so its declaration and the test fixture's call stay as they are. The gtest suite label ChooseSettingsRoot is only a test identifier and can stay.

Every caller has to follow each rename, or the build breaks. That means the header declaring chooseSettingsRoot, the menu header and its source (including prepareMenuLines calling the other three), cmdSettings, the LoadSettings and ChooseSettingsRoot tests, and both storedValue overloads, one of which calls the other. FixLoadedColour and MakeLinuxStore are defined elsewhere, so their declarations still need a look. toInt16 is file-local and has no outside users. No new test is needed. The existing tests already cover root selection, the defaults and the stored values, and they should pass unchanged once they compile under the new names.